The workbench's management tab has no way to turn WSL 2's automatic reclaiming of unused virtual disk space on or off. Users want an on/off option there. It should come with a note that the distribution must be stopped first, and its wording should be in both Chinese and English.

The string table here holds each management option's label in Chinese and English: move, resize, convert version, default user. The management view looks labels up by key. To offer a sparse-disk option, it needs a label for the option and labels for the two choices, "On" and "Off". I also want a hint explaining that the distribution must be stopped first, and that when the option is on the virtual disk shrinks to give back unused space. I place these keys next to the other manage entries so both languages stay together.

The view shows the option only when the capability is probed and the distro is WSL 2. A WSL 1 distribution has no virtual disk, so there is nothing to reclaim. The test clicks the option by its translated label and checks that the hint appears. It then picks "Off" and expects the confirmation to carry "sparse" and "false". It also expects the option to be absent for a WSL 1 distro. Because the test works through t(), the keys have to resolve in both languages.